The launcher treats APPIMAGE as naming its own package whenever its executable merely sits somewhere under APPDIR. With APPDIR set to "/" or a shared folder such as /tmp, any program would qualify. It could then update or restart a file that is not its own. APPDIR should only count when it really holds an extracted image with its AppRun at the top. The self-update road test should still pass under that stricter rule.

The SelfUpdate road test currently fakes the runtime by pointing APPDIR at the parent folder of KAM_PROGRAM and APPIMAGE at installed_package(). It then runs the built program where it lies. Once APPDIR only counts if an AppRun sits at its top, that build folder no longer qualifies. The launcher would then decide it is not packaged, and the update path the test drives would stop being exercised. So the test has to build a real-looking image layout. Under home() I create an appdir holding an AppRun stub and usr/bin/kam-launcher, copied from KAM_PROGRAM with overwrite_existing so reruns work. I start that copy instead of the original by passing program.string() to open() as the executable.

Copying avoids writing an AppRun into the build tree, where it would leak into other tests. The copy must really sit inside APPDIR, because a name-prefix folder must not count. The rest of the test stays as it is: drive the update, then check that ending the session still comes back. The path-rule edge cases, such as root, a double slash, a linked AppRun and another image's folder, belong in the app-paths unit test, not here. open() probably needs a look to confirm it accepts an executable argument.